When results are pasted or imported, player names are not checked against the tournament's players the way the round editor checks them with its "Menar du …?" hint. A name spelled slightly differently can therefore be treated as a different person. The import should use the same matching rule as the round editor, so both agree on who a name refers to.

Today CNameMatchIndex holds the tournament's players by their match keys. Prepare loads them on another thread, and FindMatch waits for any Prepare still running, takes in names added since, and returns the first matching player. Only the round editor uses it, through the model's FindNearDuplicate. The result import code probably has no way to reach it. I don't want to give a second index to the importer: building it again costs time on large files and would keep its own cached state. I also don't want the import code to depend on the threading header. So I'll have the import code declare a small CNameMatcher interface in model/ResultImport.h, with a virtual FindMatch taking the same arguments. CNameMatchIndex will implement it, with an override destructor and an override FindMatch. The model will expose its existing index through Matcher(), which returns that interface.

The import callers still need to be wired to Matcher(), and I need to check that CNameMatcher declares a virtual destructor. A test should confirm that an import with a variant spelling maps to the same PlayerId that FindNearDuplicate gives. It should also cover a call made while Prepare is still running, and a player added after Prepare.